Exporting from the preview always proposes the file name "Untitled.mov", whatever video is being edited. The save panel should instead propose a name drawn from the edited video's own name, so exports are recognisable and do not all start out under the same placeholder.

Today PreviewController::actionExport passes a fixed "Untitled.mov" to m_exportFlow->begin, along with the formats mov, 3gp and mp4. The single-video path of ExportFlow::begin is moving to exportedMovieName, which builds the name from the video's complete base name plus "slow". It falls back to "Untitled" when that base name is empty, and it replaces slashes so a name cannot point into a folder. The preview should use the same helper so the two export paths propose names the same way.

I call exportedMovieName with m_edit.fullSectionURL(), the same URL already given as the edited video, and append ".mov". The preview's default stays mov, unlike the generic path that reuses the source's extension, so I keep the extension fixed. The preview test should expect "clip slow.mov" for a source named clip. Since the flow now ends with a "ready" alert, the test should also check the last question equals exportedMovieMessage of the chosen name.